When a host plug-in's entry in the update index is malformed (for example, it lacks a size in bytes), updating fails with only "the update server offers no host plug-in". The message should say why the entry was rejected. That way a user or index maintainer can see the entry exists but is broken, rather than absent.

ParseIndex runs ParseEntry on each plug-in in the index. It already collects a reason in `why` when an entry fails, but then drops both the entry and the reason. Updater::Download sets `offered` from whether the name is in `index.plugins`, so a broken entry looks exactly like a missing one. Updater::Apply then fails with kErrUpdateNotOffered and a generic message. I don't want to treat a malformed entry as a new kind of failure with its own code. Callers and tests probably rely on 2403 for "nothing usable on offer". So I keep the code and the not-offered path, and only make the message more specific.

The plan has three steps. UpdateIndex gets a map of unusable names to their reasons, filled in ParseIndex's else branch. UpdateDownload carries the reason as a string, and Download copies it from that map. Apply appends ": its entry in the index " plus the reason when the reason is non-empty. This means the `why` strings must read naturally after "its entry in the index", such as "has no \"size\" in bytes". Other ParseEntry reasons still need a look to confirm they fit that phrasing.

A genuinely missing plug-in should keep the old message unchanged. Tests should pin down both messages: the plain one for an absent plug-in, and the extended one for an entry without a size.